The simulated cards forget everything between runs. Each start powers a card on with the memory it was delivered with, and there is no way to cut its power partway through programming. Because of that, we cannot test what a real card does after an interrupted update, or what happens on the next start. The simulator should be able to keep each card's memory across starts in a file. It should also be able to cut power after a chosen number of TCK cycles (`--cut-power-at`, `--state`, `MOLA_SIM_STATE`).

Right now sim_card_power_on takes a model and a fault mask and starts the LogicDevice with the configuration the card was delivered with. SimCard holds nothing about power, so every run starts from a factory-fresh card. The card can drop off the bus through the vanish fault, but there is no way for its power to fail at a chosen TCK edge. I'm adding two fields to SimCard. power_cut_after_tck defaults to SIM_NO_POWER_CUT, an all-ones value that cannot be reached. power_lost records that the cut happened. The write path checks power_cut_after_tck on a rising edge, before logic_rising_edge runs, so the edge that would go over the count is never clocked and memory stays as it was. The existing vanished flag takes the card off the bus, so I don't need a second mechanism for that.

For persistence I'm adding sim_card_power_on_kept(card, k, faults). It reuses the plain power-on, then loads the kept memory and done state and sets a watch so that every later change is written back for card k. It returns the revision the card should report. That is the tool's MOLA_HW_REVISION if the memory holds our configuration of the model, the original revision if it still holds the factory image, and 0 if it is erased or partly written. That 0 is the case an interrupted update leaves behind. If there is no kept card, it returns 0. Tests should check three things: a cut at N stops programming with exactly N edges clocked, restarting from the state file reports 0 after a partial write, and a completed update reports the tool's revision.